The version "2.5" and the title "Wellenwerk V2.5" are hard-coded in several places: application setup, window caption, exit prompt and info dialog. These can drift apart. The running app also sets no desktop file name and no window icon, so the desktop cannot tie its windows to the installed launcher and icon. The version and program name should come from one place, and windows should show the installed icon.

Right now the WellenwerkApplication constructor sets the application name, the organisation and a literal version "2.5". The caption, the exit confirmation and the info dialog each hold their own "Wellenwerk V2.5" string. I plan to pull the version, the full title and an application ID into a shared program-info header as macros. Because they are macros, they can concatenate into string literals, for example inside the exit question, and they still work inside QStringLiteral. The build probably needs to supply the version so that it and the packaging agree. That needs a look.

In the constructor I also call setDesktopFileName and setWindowIcon, using the same app ID. That way the desktop can match the window to the launcher and icon installed under that name. QIcon::fromTheme gives an empty icon if nothing is installed, so a build that is not installed still runs. I will put a short comment there explaining why the desktop file name matters. A test should check that applicationVersion() equals the shared version and that the caption and info label use the same title.